Reading a sensor series from a device can use far more memory than it should. A reply with a very large number of samples is turned into chart points in full, however many there are. A device that announces a huge body but sends it slowly seems to make the client hold memory sized for the announced length rather than for what has arrived. Either case can starve the program. Over-large series should be refused with the usual error box, and that box should say how many points came and what the limit is. A later request must still work. Slow, huge announcements must not pin memory up front.

Two paths reach memory in proportion to what a device claims or sends, not to what the chart needs. The first is the series reader. As far as I can tell, it turns every number in the data and timestamp arrays into a point. A dense reply of zeros costs two bytes a number on the wire and sixteen bytes a sample once read, so a modest body becomes a large allocation. The second is the HTTP client. When a Content-Length is announced, it probably reserves that size before the body arrives. A slow device can then pin hundreds of megabytes for as long as it keeps dripping. I still need to confirm the exact reservation site in the client.

For the reader, I want a sample bound that is checked before the points are allocated, not after. A failure there must come out as an ordinary refusal. The service then shows the usual Critical box with "Ошибка при запросе: " plus a reason and returns the one placeholder point of a failed read, as it already does for other bad bodies. The reason should give the count and the bound, for example "Ответ устройства слишком велик: 150000 точек при пределе 100000". Then the operator knows the device sent too much, not that the reply was malformed. Testing a real-sized bound would need huge bodies, so I make the bound adjustable through seriesreader::setMaxSamples. It returns the old value, so a test can lower it to 100000, send 150000 samples and put it back straight after the call. The follow-up request with 1000 samples proves that nothing stays stuck, whether a flag, a partly filled buffer or a lingering box.

For the client, the fix is to let the buffer grow with the bytes that have arrived rather than trusting the header. Capping the reservation at some fixed size is an option the code suggests, but any cap still trusts the announcement up to that cap. Growing on arrival costs a few reallocations on honest large replies. That is cheap next to the risk. The padding room the reader needs after the body must survive this, and the existing readerBodyHasRoomForPadding test already pins that down.

To test the second path I need a way to measure heap in use, so I add a small procmem support header with heapInUseBytes. The test announces 768 MiB, or 256 MiB under the sanitizer build where address space is tighter. It sends a small prefix and then drips 100000 bytes a millisecond. It samples the heap at 700 ms and requires the growth to stay below a sixteenth of the announced size. With setTrickleLimit(1500, 64 * 1024) the transfer ends as a time-out, so the box text should be "Истекло время ожидания ответа устройства". The reader callback must never run, and postWithReader must return false.

Edge cases I care about: the placeholder point's key stays below 86400000, so it is still the failure marker. Exactly one box appears, not one per stage. The bound is restored even though the test checks results after the call. That is why the reset comes right after getDeviceSensorData and not at the end of the function.

The reader's own tests should also check that a large parse gives its index memory back. They should also show that an allocation failure under a tight address-space limit is a refusal rather than a crash. Those checks belong with the reader and use their own copy of the same denseSeries helper.